Opening a picture too large for the machine's memory does not fail cleanly. The pixel buffer is handed out as if it were usable, and the process can die later at a page fault. Loading should instead fail at once and give a memory reason to the caller.

Today MapRgb32 maps anonymous memory and returns a null QImage only when mmap itself fails. Mapping reserves address space without committing pages, so a huge request usually succeeds. When populate is set, the code asks for MADV_POPULATE_WRITE but ignores the result. If the kernel cannot supply the pages, we still wrap the mapping in a QImage, and the failure comes later as a fault somewhere inside the decoder. I will check the madvise return value. On ENOMEM I munmap the region and return a null QImage, which callers probably already treat as an allocation failure. Any other error, such as EINVAL from kernels that lack the flag, keeps the current lazy faulting, so older systems behave as before. I also need <cerrno> for errno.

I prefer this to pre-checking available memory, because only the kernel knows whether the commit succeeds. A test should cap RLIMIT_AS slightly above current usage, load a JPEG of 16000 by 16000 through CDibDC::Load, and expect it to fail with an error string mentioning memory. It runs inside a death-test child so the limit does not leak out, and it is skipped under ASan. A second test should check that an ordinary large buffer is filled in place and not copied.